When a result that the scan view is drawing leaves the project, the view can go on showing it. This happens when the result is deleted from the scan list, when its comparison is deleted, when its node or a node above it is removed or cut, and when another project is put into the page. Until the tree picks another item, and sometimes after that, the page can still show, list or select what is gone. That gives a false picture of the project.

What is wanted: the moment a result leaves the project, the scan view holds no result, and the list and selection keep nothing that has gone. A comparison that loses one of its compared results should be drawn again without that result.

Today the page resets the scan view in only two places. `OnTreeSelectionChanged` calls `SetNode` and `Clear` when the newly selected node has nothing to show. `ShowResult` reads `selectedNode_`, finds what is held under the id, and hands it to the scan view. After that the page keeps no note of what it showed. It also never checks whether that thing is still in the project. So a deleted row or comparison, a removed or cut node (which may live on in the clipboard), or a replaced project leaves the drawn view in place. The tree control also picks its next item when idle, not at once, so for a while `selectedNode_` may still point at a node the tree no longer holds.

The cause is missing bookkeeping. The page needs to remember what it is showing, and where that came from: the node, the id, and whether it is a result or a comparison. Then it can ask at the right moments whether that still stands. I want a `ShownResult` member in the page. The UI model should judge against the project whether to keep the view, clear it, or reshow it. Reshow is the case of a comparison that has lost one of its entries. The page then acts on that judgement. I prefer this to hooking each deleting command separately, because there are at least five ways out: scan-list delete, comparison delete, Remove, Cut, and `SetProject`. A single check run from `RefreshScanList` covers every path that already refreshes the list, and it also covers the refresh timer.

The work splits into three helpers. `ShowHeld(node, id)` does the showing that `ShowResult` did, now recording the entry, the comparison or nothing in `shown_`. `ShowNoResult(node)` records nothing and clears the view. It replaces the inline block in `OnTreeSelectionChanged`. `LetGoOfWhatTheProjectLost` first drops `selectedNode_` if `IsInProjectTree` says the node has left. Then it switches on `shown_.Judge(project_)`. On Clear it keeps whichever node `NodeToKeep` still allows, so a plain row deletion leaves the view on the same node. A removed node leaves none.

Some paths do not currently refresh, so they need a call. In `MenuHost::DeleteItem` I call `RefreshScanList` right after `tree_->Delete`. Remove and Cut then clear the view at once, not when the tree chooses again. `SetProject` also refreshes after `RebuildTree`, so nothing of the old project stays shown. The refresh runs `LetGoOfWhatTheProjectLost` before `SynchroniseScanRows`, so the list is rebuilt against a selection that is already valid.

Edge cases: the removed node may be an ancestor of the shown one, so the check has to use tree membership and not only the shown node itself. A cut node is still alive in the clipboard, so a weak pointer that still resolves is not enough. A comparison whose entry was removed by some other path should be reshown still selected, with its other entry drawn.

The test builds a page holding node A, a spectral node B under it with two results, and a comparison node comparing both. For each of the seven ways out, it selects the shown node and waits for drawing. It then acts and checks at once that the drawing window is destroyed, the views are empty, and the view keeps its node only when that node stays. It checks that no row carries the gone id and that the view's node and the selected node are in the tree. The same checks repeat after pumping events and refreshing a few times, and no dialog may appear. A second test removes one compared entry directly and waits for the comparison to be redrawn without it, still on the comparison node with row 0 selected.